Opening a keyed query over a large table is slower and uses more memory than it should, because every key value of every row is held as a separate variant, and the check that keys are unique serializes each key. Key storage should be compact and quick to check, while rows behave exactly as before.

Today the keyset reader keeps its keys in one flat std::vector<QVariant>, with known_ times the key-column count entries. The ordered path builds it in stages: the first page's keys come from the rows it read, and the keys of the later rows are gathered in laterKeys and appended afterwards. UniqueKeys then probably turns each key into a QDataStream byte array with Serialize and looks for repeats in a hash. That costs a variant per cell plus a byte array per row, which is probably the main weight on large results.

I'll move key storage into a dedicated keys class from platform/dao/RowKeys.h. It is reset to the key width, fills straight from the statement, counts its keys and checks them for uniqueness, so Key, UniqueKeys and Serialize can go. The ordered loop then appends every stepped row's key once, before the first-page cutoff, and known_ becomes keys_.Count() when keyed. OpenUnordered puts the key columns first in its select list, so it passes the positions 0 to width-1. The duplicate-key fallback must clear with Reset(0) before ReadAll. Any other callers of Key still need a look. Tests should cover duplicate keys falling back to ReadAll, a keyed count equal to the row count, NULL and mixed-type keys, and finding rows by key across pages.